Reading many rows from an alias's database is slow. Every refresh of the Summary walks a journal's rows over a whole period, and each one goes through Qt's SQL layer and rereads pages from disk. Reads that cover many rows need a faster path that works straight on the SQLite connection and keeps its statements prepared between calls.

Two kinds of shutdown trouble also need fixing. Connections that are still open when the application exits must be closed while Qt's SQL layer still exists. A failed attempt to create the books must not leave a stale connection registered behind it.

Today TEngineDatabase opens a QSQLITE connection for each alias and runs everything through QSqlQuery: run, write, and the cached prepared queries in m_prepared. That is fine for writes and small reads. A read that walks thousands of rows, though, pays QVariant and QSqlQuery overhead on every value. Repeated walks of the same period also hit SQLite's default page cache, which is small, so the same pages are read again on every Summary refresh. I want a reader (TSqlReader) that steps sqlite3 statements directly. For that, the database object has to give it the raw sqlite3 handle and a cache of statements prepared once.

I get the handle from the QSqlDriver: driver()->handle() returns a QVariant whose type name is "sqlite3*". I check that name with qstrcmp before I cast constData. If no handle comes back, forAlias throws EDatabaseError, because a database the reader cannot use should fail on open, not later. I could have opened a second native connection to the same file, but that would bring in a second writer, locking between the two, and transaction state the engine would not see. Sharing Qt's own connection keeps one view of m_explicitTransaction and of uncommitted writes. While I am in forAlias, I also set cache_size to -32768, which means 32768 KiB, enough for about a year of a journal's index and rows.

readStatement looks the SQL text up in m_readStatements. On a miss it prepares the statement with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, since these statements live as long as the connection. If prepare fails, I finalize whatever was returned and throw. The message has to come from the native error code and text, so I add a messageFor(int, QString) overload. It wraps them in a QSqlError and reuses the existing mapping, so users see the same wording either way. Only TSqlReader should get at these statements, so readStatement is private and TSqlReader is a friend.

Lifetime is the delicate part. Raw statements must be finalized before the QSqlDatabase is closed and removed, otherwise sqlite3_close fails with the statements still open. So the destructor finalizes every entry first, then clears m_prepared, then closes the connection. Shutdown matters too: if the static map of open databases is destroyed after Qt's SQL plugin has gone, the teardown touches freed driver state. The first forAlias that runs with a QCoreApplication present registers closeAll through qAddPostRoutine, and a static flag guards the registration. When there is no application object, nothing is registered, and callers keep calling closeAll themselves.

In createBooks, a failed open currently throws while the named connection is still registered with QSqlDatabase. The next attempt then warns about a duplicate connection, or picks up the stale one. I copy the error text out first, release the local handle, call removeDatabase, and only then throw.

Tests should check that a read statement prepared once is reused. They should check that closeAll and reopening work while reader statements are cached, with no "unable to close" warnings. A prepare error should produce the same message format as a QSqlError. Creating books in a folder that cannot be written should fail cleanly and leave the same connection name usable afterwards. The new admin tool tests run the engine hard and should pass unchanged.